Updating an existing archive that holds many entries, with a long list of files to add, is very slow. For every entry already in the archive, CarryOver works out the stored name of every pending file again. The time grows with entries times files, and each pass repeats the name work. The wanted outcome is the same result, reached much faster on large archives.

Today TSuperZip::CarryOver walks every header of the old sorted archive. For each one it loops over FilesList and calls StoredNameOf on each element until one equals e->FullName(). StoredNameOf is probably not cheap, since it likely does path work, and it runs again for every old entry. When a match is found, the entry is removed from FilesList. Then, if streamSource_ is set, or ZipAction is zaReplace, or the old date is before Date(), the entry goes through AddEntry. So the cost is the name work repeated entries times files. I plan to compute the stored names once, into a vector kept parallel to FilesList, and search that with std::find.

The catch is keeping the vector in step. Whenever FilesList.Delete(nameIndex) runs, the matching element must also be erased from the vector, or later indices drift. I take the index from the iterator before erasing, and I erase after reading listName. First-match order stays the same because std::find scans from the front, just as the old loop stopped at the first hit. It is worth checking that nothing else in the loop body changes FilesList. A hash map would be faster still, but duplicates and the deletions make the parallel vector simpler and clearly the same in behaviour. A test should cover duplicate stored names, replace versus keep, and an update of a large archive that still gives the same entries.